Loading an HRTF bank costs more memory and time than it should. The reader copies each entry's whole payload out of the caller's bank before unscrambling it. It then decompresses a bzip2 payload twice: once only to learn the output size, and again to fill a buffer of that size. Large banks therefore hold the payload copy and the container at once, and pay for decompression twice. The payload should be read where it already lies in the bank and decompressed in a single pass. Results, error statuses and the output cap must stay exactly as they are now.

Today `_read_bank_set` allocates a buffer the size of the payload, copies the bytes from `bank + offset`, and unscrambles them in place with `zqengine_scramble_payload`. It then checks for the bzip2 magic. A plain payload becomes the container as it is. A bzip2 payload goes to `_bzip2_restore`, which first calls `measure_bzip2`. That runs the whole stream into a scratch buffer of `ZQENGINE_BZIP2_SCRATCH_SIZE` bytes only to learn `total`. It then allocates exactly `total` bytes and decompresses everything again in one `BZ2_bzDecompress` call. The cost is one full payload copy, one full scratch pass, and a second decompression. bzip2 does not record the output size, so the two-pass design follows from wanting an exact-size buffer.

Instead, I'll decompress once into a buffer that grows. The first capacity is at least the restore chunk size, or four times the payload, whichever is larger, but never past the cap. After that it doubles, up to a cap of `max_size + 1`. That extra byte matters. A stream that would exceed the limit then shows `total_out > max_size` and still ends as `ZQENGINE_ERR_BAD_HRTF_DATA`, rather than stopping silently at the cap. When the buffer grows, the old block is zeroed before it is freed, as the restored container already is. I'll put this in a small RAII class so every early return frees it.

To avoid the payload copy, the input side feeds bzip2 from the bank directly. When the payload is scrambled, it restores a fixed-size chunk at a time into a small buffer. That needs the scrambler to keep its sequence across calls, so the format header needs a function that restores `size` bytes from one place to another and advances the scrambler. `zqengine_scramble_payload` can become a thin wrapper over it. The old scratch-size constant goes away and a restore-chunk size takes its place. Unscrambled input, the path `_bzip2_restore` keeps for its callers and tests, is fed in pieces of at most `unsigned int` max. The payload size is already checked against that bound.

Deciding which path to take now needs the magic without restoring the whole payload. I'll copy the seeded scrambler, restore just the magic-sized prefix into a local array, and compare it. The real restore then starts again from the untouched seeded scrambler. For a plain payload I allocate the container and restore straight from the bank into it. That costs the same as the old copy, but with no separate buffer.

The edge cases need care. The "no progress" test for a cut stream used to compare `avail_out` against the scratch size. It now has to compare against `avail_out` as it was before each call, because the output window changes as the buffer grows. A truncated stream whose input is spent still answers `BZ_OK` without moving, and must still end as corrupt data. If growth fails, the status is no-memory. When the buffer is already at the cap, the cap check should fire first, since filling it exceeds `max_size`. An empty output still leaves the buffer allocated, since the first pass through the loop grows it before any decompressing. I'll hand back `allocate_bytes(0)` so the caller still gets its own block, probably the same as the old exact-size allocation of zero bytes gave. On any failure nothing is released to the caller, and `_release_restored_set` still cleans up the set.

Tests should pin several things. Truncated streams at every cut still report corrupt data, and output over the cap still reports bad data with a null output. A scrambled bzip2 payload larger than one restore chunk restores to the same container as before. A plain scrambled payload comes back byte for byte. Restoring in pieces through the new header function matches restoring the whole payload in place.